The PDF report can only be made from a whole measurement document. It reads the grid shape, the cell texts and the vertical cut's direction all through that one object. This makes it awkward to produce a report when only the measured values and the chosen view are at hand, for example in the command-line renderer or in a separate picture-export helper that holds the view apart from the document. The report, and saving it to a file, should take the measured table and the picture view separately. The output should stay exactly as it is today.

Today pdfReport and savePdfReport take a MeasurementDocument, and the helper drawTable does too. In practice the report uses four things from the document. It takes shape() and text() for the table, cutDirection() for the caption of the vertical cut, and the document as a whole when it calls cutInput to draw the cut as vectors. The first two belong to the measured data. The direction belongs to how the pictures are viewed. The sibling picture functions (graphPicture, graphPictureAtSize, cutPicture, cutSvg and the save functions) are being moved to take a MeasurementTable and a PictureView. So the report is the odd one out, and it would force callers to keep a full document around just to print.

The fix is to pass const MeasurementTable& and const PictureView& explicitly. I put the view right after the table, to match the order the picture functions now use. The rest of the arguments keep their order: graph, name, when, then path for the saving variant. drawTable only needs the table, so it takes just that. The caption reads view.cutDirection as a plain member, not a method call. The vector cut calls cutInput(table, view), which the picture files also use now, so the report and a saved cut picture still go through the same drawing steps.

I considered keeping an overload that takes the document and forwards to the new one. It would keep old callers compiling, but it would hide which half of the document each piece depends on. The other callers, the window's picture export and the CLI, are being rewritten in the same change anyway, so a second entry point isn't worth keeping. Another option was to pass only the direction as an int. But cutInput wants the whole view, so PictureView is the natural unit to pass.

Edge cases are few, because the drawing logic doesn't change. The table still uses horzLast + 2 columns and vertLast + 2 rows, with a cell height capped at 16. The header degrees still come from horzStep and vertStep. The caption still formats the direction the same way. What I need to check is that the PictureView handed in by each caller carries the same direction the document used to report. In particular, the CLI now builds its view from options rather than from a document, so its default direction probably needs a look. I'll also move the file_writer include into alphabetical order among the ground headers while I'm here, as in the picture files.

Beyond this file, the report's header needs the new signatures. The picture-export code in the app has to pass its table and its view state. The CLI's report path has to build a table and a view from the loaded file and the options. Any existing tests that call pdfReport with a document have to be updated to supply a table and a view.

A test should pin down that the report is unchanged in substance. It should build a small table with known cell texts and a view with a known cut direction, call pdfReport, and check that it returns a non-empty PDF without throwing. Ideally it also checks that the caption carries the direction from the view, not from somewhere else. A second test can cover savePdfReport: it writes to a temporary path and the file's bytes equal what pdfReport returns for the same arguments. A third can check that changing only view.cutDirection changes the output, while the same table and view produce the same report each time for a fixed date.